The session store keeps per-map counts of responses, input items and histories. The caps on those maps rely on those counts. When several lanes save and delete responses at the same time, the counts can drift away from the number of ids each map really holds, and then the caps stop bounding the maps correctly. After concurrent use, each reported size should equal the number of ids that read back, and the response map should stay near its cap.

Right now SessionStore reports sizes through sizes(), with separate counts for responses, input_items and histories. An existing test checks that these maps count and read apart. What has never been tested is concurrent use. Lanes call save_input_items, save_with_id, save_response_text_unless_cancelled and delete_response on the same store at once. If a count is adjusted outside the lock that guards its map, or is bumped on an overwrite, or is decremented on a delete that removed nothing, the count stops matching the map. Because the caps are enforced against that count, eviction then fires too early or too late. I still need to look at how each save and delete path updates its count, and make every adjustment happen together with the map change it reflects.

The test should recreate the real mix. I'll use several threads, each with its own ids. Each thread saves input items, a history and completed response text for every id, and deletes every seventh id. After joining, I read back every id with get_response, get_input_items and get_history. The sizes must equal the number of hits per map. That comparison catches drift in either direction, and it doesn't depend on which entries eviction chose.

The threads together write more ids than fit, so I also bound responses by SessionStore::kResponseCap plus the thread count. That allows for each lane being mid-save when a cap check runs, without demanding an exact ceiling. A further check that at least one response survives keeps the test from passing on an empty store.